Stopping a retrieval always waits for the command under way: its answer or its full wait has to come first. A service being stopped cannot wait that long, because the router may take a minute to answer. We want a stop that gives up the pending answer at once. It should keep everything already read, report that command as unanswered, send nothing more, and end the run as partial.

Today the run has one kind of stop. The existing test StopDuringTheSnrAnswerKeepsItAndSkipsTheBins shows what it does: the reader keeps waiting for the SNR answer, keeps it, and then skips the bins. For the desktop window that is fine, although its comment in acnStopRetrievalExecute wrongly says the wait is given up; I will correct that comment. The service wrapper's Stop calls FRun->Stop() and can hang there for the whole answer delay. Shortening the ordinary stop would take away the behaviour the window relies on. So I am adding a second entry point, StopAtOnce, and the service calls it while the window keeps Terminate as it is.

The new test sets up the simulated router so that "vdsl status snr" is slow, with a 60000 ms delay. It calls StopAtOnce from the OnCall hook when the SNR wait status appears. It then checks several things: the outcome is Partial and Stopped; Unanswered holds exactly the SNR command; the calls are the full 17A sequence minus the stretch that follows the SNR status, with the last two entries kept; no SNR values are stored; QLN data read earlier survives with more than 40 values; and the bins stay empty. A 60 s delay makes any hidden waiting obvious. While I am in the CLI tests, I will also put the repeated poll-until-deadline loops into a shared WaitUntil helper.